The capture tool writes only one picture per run, at one moment of the program's clock. To see how the scene moves, I want one run to write a strip: several frames spread evenly from a start time up to the --to time. Each frame should go to its own file, numbered in order after the given name. A single frame should still go to exactly the given file. The capture should also start the scene the way the program does, with the same seed handling and the same default picture timing. Otherwise its frames stop matching what users see.

Today the capture main starts the scene through startScene, which takes an unsigned seed, casts it into elapsedMs, runs initScene, and resets the clock to zero. It also applies its own picture-duration rule: it copies options.pictures and clamps durationSeconds to at least zero, because a negative value means "not given" and the keys rule in a window. The program's main has a matching rule. Both sides now move to a choosePictureShow that takes a Host and fills in the default itself. So I pass Host::ownWindow and delete the local clamp. That keeps the capture on the same rule as the program's own window, with no second copy that could drift. Seeds are now plain ints, where a negative value means none was given, so startScene takes an int. Before seeding, it starts the frame clock the way the program's start-up now does, probably so that frame pacing counts from the same origin.

For the strip I need two pieces. The first is the list of files to write. With one frame it is just `out`. Otherwise it is `out` with -001, -002 and so on placed before the extension. I take the extension only from a dot after the last slash, so a dotted folder name is not split. A name without an extension gets .png. The %03d field keeps names sorted up to 999 frames and just grows wider past that. This list is probably what makeWritablePaths checks up front, so a bad path fails before any rendering starts.

The second piece is the clock time of each frame, in milliseconds. The frames are spread linearly so the first lands on --from and the last lands exactly on --to. One frame gives just --from, which also avoids dividing by frames − 1 when that is zero. I round with lround rather than truncating, so that 0.1-second steps do not drift a millisecond low.

Tests should pin down the following. Paths with no extension, with an extension, and with a dot only in a folder name. The single-frame case keeps `out` unchanged. Times hit both ends exactly and round correctly. The capture's default picture duration matches the own-window default.